Bringing a window to the front by its title fails under window managers that do not list their clients. Weston answers the EWMH check but keeps an empty client list, so on a Wayland session our own windows under Xwayland are never found. Under a manager that does not speak EWMH at all, like twm, the root's children are frames without titles, so nothing matches. The lookup should still find a titled client below its frame, raise it, and give it focus. Minimised windows should be found when a manager can restore them. Withdrawn windows should never be found.

Today the lookup has two paths. `managedClients()` first checks `_NET_SUPPORTING_WM_CHECK` on the root and on the window it names. If that passes, it reads `_NET_CLIENT_LIST` and trusts it as the full set of top-level clients. If no EWMH manager answers, `viewableTopLevels()` takes the root's viewable, non-override-redirect children and treats each one as a client. Both paths assume something that is often false. An EWMH manager may answer the check and list nothing, or only some of its windows; weston lists none. A reparenting manager without EWMH, such as twm, leaves frames as the root's children, and the titles sit on windows inside those frames.

I want to split the two questions. `windowManagerRuns()` answers only whether an EWMH manager is present, and that still decides whether I send `_NET_ACTIVE_WINDOW`. `listedClients()` returns the list, or nothing when there is no list. When the list holds no match, or there is no list, the window tree is searched under any manager or none. A root child that carries `WM_STATE` is itself the client. Otherwise I descend into it looking for the window that does carry `WM_STATE`, stopping after a few levels. Managers put the client one or two windows below the frame, sometimes inside a wrapper, so a depth of 3 is enough. It also keeps the walk out of the deep trees some programs build inside their own windows. I considered simply extending the no-EWMH path to walk into frames, but that would still leave weston's empty list unhandled. Keying on `WM_STATE` is the ICCCM way to tell a managed client from a frame or wrapper. `WM_STATE` has to join the interned atoms.

The edge cases come from `WM_STATE`'s value and from whether the frame is mapped. A withdrawn client must never be found. An iconic client under an EWMH manager has an unmapped frame, but the manager can restore it on `_NET_ACTIVE_WINDOW`, so it counts. Without a manager to ask, a hidden frame is nothing I can bring up, so an iconic client there must not be found. Override-redirect windows should still be skipped as before. Windows that vanish mid-walk have to be passed over quietly, as the error handler already allows elsewhere.

The raise should go to the client, not the frame. A ConfigureRequest with `CWStackMode` Above then reaches whoever redirects the frame's inside, which is the manager. Without EWMH I also set focus on the client directly. The header comment on `bringToFront` needs updating to say the list is asked first and the tree after it. The simulator probably needs to prefer an X11 session on Wayland so the viewer can find it through Xwayland. The end-to-end harness can gain a headless weston with Xwayland to exercise this for real.

For the unit test I want a data-driven case that builds a framed client with a chosen depth, `WM_STATE` value, and frame visibility. Next to it goes a second framed window that the list holds when the row asks for one. Rows vary whether an EWMH check window exists and whether the client list is absent, empty, or lists only the other window. The rows cover these cases:
- a wrapper between frame and client;
- an iconic client with its frame unmapped;
- a withdrawn client;
- the wrapper and iconic cases without EWMH.

I select `SubstructureNotifyMask` on the root to catch the activation message, and `SubstructureRedirectMask` on the client's parent to catch the restack as a ConfigureRequest.

The test then pins down several things:
- `bringToFront` returns the expected result;
- under EWMH a `_NET_ACTIVE_WINDOW` message names the client;
- without EWMH the client holds focus;
- in every found case a ConfigureRequest for the client carries `CWStackMode` with detail Above.

The withdrawn row and the iconic row without a manager must return false.